Before a push, Dialogue::Run clears the outgoing folder by deleting only its plain top-level files. Leftover subfolders or links can stay behind and be packed along with the new content. Failures to clear are also ignored. The folder should be emptied completely, with no link followed, and the run should stop with a clear message if that cannot be done.

Today Dialogue::Run first unlinks the push marker, which stops the agent from packing a half-emptied folder. It then calls fileops::RemoveFilesIn(outgoing). That only removes plain files at the top level and reports no failure. Anything else left in the outgoing folder, such as a subdirectory or a link, would sit next to the freshly written files once the marker is re-armed. The agent is meant to pack only a folder of regular files. I'll switch to fileops::EmptyFolder, which the bundle builder and BundleHandOver already use and now check as returning bool. It removes links without following them. I'll change the log line to "[rm -rf <outgoing>*]" to match. If EmptyFolder fails, I print "Unable to empty [...]! Quitting..." and return 0 before SoftwareUpdate or anything else writes into the folder.

Returning 0 matches the early exit a few lines above. I should check what callers do with that value. A test should cover three cases. First, a stray subdirectory in outgoing must be gone after the push. Second, a link in outgoing must be removed while its target survives. Third, a folder that cannot be emptied must produce the quit message and no marker.